The peak-memory reading used by the robustness tests lives only in this one test file, so other tests cannot reuse it. It should move into the shared test-support helpers, letting any test check how much memory the process held at once.

Right now this robustness test file defines its own inline PeakResidentKb. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it as kilobytes. If no such line is found, it returns 0. Because the helper sits here, the file needs <fstream>, and no other test can use it without copying it. The test_support namespace already holds shared helpers like ClickOn, MoveOnto and PumpFor. So the natural fix is to put PeakResidentKb there, in a processes header, and pull it in with a using-declaration like the others.

Inside this file I drop the local definition and the <fstream> include. I add #include "processes.h" and using test_support::PeakResidentKb, so the call sites stay as they are. The shared version should keep the same behaviour: the same units, and the same fallback of 0 when VmHWM is missing. Otherwise existing thresholds would change in meaning. That header is probably new, so it and any build wiring still need adding. A quick check that the value is positive on Linux would pin the behaviour down.